The CreateFileW call in ReadConfigFile breaks its arguments so that one line runs past the width the rest of the code uses. That makes it awkward to read and out of step with the formatter. The call should be rewrapped to fit, and its behaviour must not change.

ReadConfigFile opens the config path with CreateFileW for GENERIC_READ. It shares read, write and delete access, passes nullptr for security attributes, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wraps the handle in Platform::UniqueFileHandle. The line holding the three share flags also carries the trailing nullptr, and that pushes it past the column limit the surrounding code follows. This is purely a layout problem.

I will move that nullptr down so it starts the next line with OPEN_EXISTING and the rest of the arguments. I keep the alignment under the first argument, as the existing continuation lines do. The arguments, their order and the call stay the same, and so does the size check that follows. Running the project's formatter over the file would probably give the same result. No test should change. Building and running the existing config-read tests, if there are any, is enough to show nothing changed.